Failures that reach the web UI, such as a wait on the main loop being refused during shutdown or an AI WebView being unavailable, carry only a human-readable (often Chinese) message. The front end cannot tell kinds of failure apart without matching that text. Each known failure should also carry a stable code, while the message people see stays exactly as it is today.

Right now `shutting_down_text` is a plain string. The main-loop tests compare it directly: `valued.get()` and `refused.get()` come back through `answered_text` as "error: " followed by the exit text. I want each known failure text to travel with a code, so this constant becomes a pairing of message and code. A second, separate code constant would be the obvious alternative, but the two could drift apart. Keeping them as one value means wherever the exit text is raised, its code comes with it. Other texts, like the main-window one, probably live in a shared error-texts header.

The message itself must not change. In this file that means the two expectations compare against `shutting_down_text.text`, and the "error: " prefix stays as is. The shutdown tests do the same. The AI-view and download-overlay tests have to expect "webview_unavailable" next to "AI WebView 不可用". The tests should pin down that the visible text is byte-for-byte unchanged and that the code is present where one is expected.